The tracer records which functions run and for how long, but it captures nothing about the data that flows through them. When a trace shows a slow or failing call, I still cannot see what it was called with or what it returned. I want `vespra run` to be able to record the arguments of calls and the return values of calls. Each should be limited to the code I name, using the same pattern syntax `--include` takes, so the trace stays small. I also want an opt-in way to describe arbitrary objects by their repr(). That one must be off by default, because repr() runs the program's own code.

Today parse_run in the command-line parser handles the filtering patterns of `--include` and `--exclude`, plus a few independent switches: `--exclude-site-packages`, `--c-calls` and `--exceptions`. It copies them into RunArgs, and run() forwards them as keywords to the Python-side Tracer. Nothing in that path asks for argument or return-value capture. The tracer itself is gaining value options (patterns for args and returns, and a repr flag) as Tracer keywords `args`, `returns` and `args_repr`. The CLI has to expose them, or only Python API users can reach the feature.

I model the new options on what is already there rather than inventing a new shape. `--args` and `--returns` take a value and are repeatable, exactly like `--include`. I add them to the same loop in parse_run that moves the collected values into a vector and checks each pattern. That way they get the same validation and the same "invalid value ''" and "a value is required" messages for free. It also avoids a second pattern syntax: the help text says the patterns work "as --include takes it". `--args-repr` is a plain switch read with parsed.given, like `--exceptions`. I keep it a separate flag rather than folding repr into `--args`, because calling repr() executes user code and can have side effects, so it should be an explicit choice. The new enum entries in RunOption must line up with the positions in RUN_OPTIONS, so I insert them before `--ring` and `--module` in both places.

Besides this parser, several other places need updating. RunArgs needs arg_patterns, return_patterns and args_repr. run() has to pass the two lists alongside include and exclude, and args_repr alongside the other bools. Tracer's argument parsing needs three more names, a bool check on args_repr, and the patterns turned into its ValueOptions.

The tests should pin down a few things. Repeated `--args` keep their order, and both the separate-word form and the `=` form work. `--args` directly followed by another option is reported as missing its value, and `--returns=` with an empty value is rejected. The flag defaults to false. Anything after the script path, including `--args z` and `--args-repr`, belongs to the script and not to vespra.